The parser's inner loop takes every element the same slow way. It checks at run time whether the referenced rule is a terminal, then branches on its kind. It also builds a node for every named rule, including plain named rules that flattening later replaces by their only child or removes when they have none. Both costs fall on the hottest path. Parsing should avoid this per-element rediscovery and this short-lived node churn. Parse results must stay exactly the same, including for grammars that are never linked.

Today the per-element path calls `IsTerminal(rule)` and then `Terminal(rule, mark, ...)`. That code reads the rule's kind and class on every attempt, even though an element's shape is fixed once the grammar is known. Only groups can be spliced. A named rule with no token, no keep, drop or chain flags, and at most one constraint still gets a full node. `Flatten` then collapses that node to its one child, or drops it.

My plan is to let the grammar decide, at link time in `ComputeEngineTables`, how each element is taken. The result goes into a step on the element, plus its first character when the element is a one-character literal. `Terminal` will then take the element and switch on that step. Unlinked grammars keep `kStepUnknown`. For those I keep the old kind-based path as `TerminalByKind`, reached from the default case, so nothing depends on linking. I am widening the splice test to named non-token rules, and I exclude rules that keep no children. The class comment for `IsSpliced` and the `TrySplicedGroup` comment need to say that this now covers rules too. Splicing a named rule is riskier than splicing a group, because its node may be kept. It is kept when the node is chained or when flattening would leave more than one child. So the parser needs `FlattenedCount` to predict how many nodes Flatten would leave: none, one, or two or more. `ChildList` also needs to record whether the node checks a constraint, so a spliced rule with a constraint still gets its check.

Tests should compare trees from the spliced path with plain flattening. They should cover named rules that yield zero, one, or several children, and ones that carry a constraint. They should also run an unlinked grammar, and class runs that stop at a line end or at the end of input.